The approval sync can store an outdated outcome. If an approval file's end date or decision changes, or its decision is withdrawn, after the run first reads the files, the contract still gets the old values. Each contract should get what its file says when the copy happens. If the decision has been withdrawn by then, the contract should keep waiting and be named in the log.

The header comment says each copy goes through ledger::recordApprovalOutcome, under the contract's lock, and only to a contract still "审批中". The deciding file's 结束日期 and 是否同意 are probably read earlier, during the scan, and passed in as values. Only the contract state is checked again under the lock, so a file edited between the scan and the copy can have stale data written from it. I want the ledger call to read the file's end date and decision itself, under the same lock. Re-checking the file just before the call would still leave a gap.

A decision that became Null in the meantime is a new kind of refusal. The contract stays as it is and is named in the log, just like one that is no longer in approval. The call's parameters and the refusal text in the log probably need to change too. A test should null the decision between scan and copy and expect the contract to stay "审批中" with a log entry. It should also flip the decision and expect the new value to be stored.